Windows-1252 decoding is implemented twice: once for the help text and once for the usage agreement screen. Each copy has its own table and its own tests. The two can drift apart. The wanted outcome is one shared decoder, tested once against the system converter.

Right now the help-text code has two functions. `vanWindows1252Tabel` uses its own 32-entry table for bytes 0x80..0x9F. `vanWindows1252` tries `QStringDecoder("Windows-1252")` and falls back to the table if the decoder is invalid or reports an error. The agreement screen `frmGebruik` carries a second copy of the same table, and its own test checks `frmGebruik::vanWindows1252` against a list of cases. The two implementations can drift apart, and nothing forces them to agree. I will move decoding into one platform-level function, `platform::vanWindows1252`, and have both callers use it. The help-text code then drops its table, its decoder and the `QStringDecoder` include.

The tests follow the code. The two Windows1252 tests in the help-text test file go away, and the case list in the agreement test goes away too. A single set moves next to the other platform tests. One test is a case table: plain ASCII, Dutch accents, the special range, Š/š/Ÿ, 0xA0 and 0xFF, and empty input. It also pins the five unused codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must keep their own value. The other test compares all 256 bytes with the system converter and skips when that converter is unavailable.